Drawing a histogram-box chart with get_histbox_pyplot takes too long on large inputs. To find the lower and upper bounds of the central range, it copies and fully sorts the entire value list twice, once for each level, even though each level needs only two neighbouring order statistics. For big arrays that is wasted time and memory. Please make finding the two bounds cheaper, ideally linear in the input size. The results must match today's linear (type 7) quantiles exactly, including NaN propagation, the huge-neighbour fallback, and the same errors raised in the same order.

Today the helper `quantile` takes the vector by value. It checks that the level lies in [0, 1], raises IndexError on empty input, returns NaN if any value is NaN, sorts the copy, and interpolates between v[lo] and v[hi] with h = (n − 1)p. get_histbox_pyplot calls it once for qlo and once for qhi, so the data is copied twice and sorted twice, O(n log n) each time. The interpolation only needs the order statistics at lo and lo+1, so the full sort is unnecessary.

My plan is to make one copy and select instead of sort. std::nth_element puts the lo-th order statistic in place and leaves everything after it no smaller. The smallest of that tail, from std::min_element, is then the (lo+1)-th statistic. When lo + 1 equals the size, which happens at p = 1, b is just a. nth_element works on any ordering, so the second level can run on the vector the first call has already reordered, and no second copy is needed. I will split this into a select_quantile that works on a vector passed by reference, plus a quantiles function that returns both bounds as a pair. A pair also lets the call site use a structured binding.

The error order has to stay as it is. Before, the first call checked qlo and then emptiness, and only the second call checked qhi. So the new quantiles checks plo, then emptiness, then phi, with a separate check_level for the level test. The NaN scan runs once, before the copy, and returns NaN for both bounds. The existing overflow fallback stays: if b − a is not finite, for example finite neighbours more than the largest double apart, or equal infinities giving NaN, I weight a·(1 − t) + b·t instead. The boxplot quantile helper elsewhere is also moving from sorting to selection, so the two should stay consistent. That helper has no finite-difference fallback, and it is worth a look whether it needs one.

I need `<utility>` for the pair and `<vector>` for the copy. I will also use a ptrdiff_t cast for the iterator offset so nth_element's position stays well-typed.

Tests should compare against a sort-based reference on random and duplicate-heavy data at levels 0, 1, 0.5 and odd fractions, with both levels computed from one shared buffer. They should also cover a single element, NaN anywhere giving NaN for both bounds, and empty input raising IndexError. An out-of-range low level must raise ValueError before the empty check, and an out-of-range high level must raise only after it. Finally, neighbours such as −max and +max should still interpolate to a finite value through the fallback.